Turning a Python str into one of our text-named enums, such as time units, refprop properties or substances, takes a full route today: the argument's text is built and then parsed, even when the caller passes a plain str that already is the name. These conversions sit on hot binding paths, so an exact str should be matched directly against the enum's texts. The wire tables also hold their names wrapped in literal quotes, which is awkward and has to be checked by hand-written code. They should hold bare wire names, with a wrong name still stopping the build.

Today every text-named Enum<Def> goes through enum_argument_text and try_from in the Python extractor, even for an exact str. I want a cheap lookup on the enum itself, a noexcept find over Def::kTexts that returns the value at the matching index, or nullopt. The extractor can then try it first when PyUnicode_CheckExact holds and fall back to the old path on a miss. A miss still has to reach try_from so the existing error reporting stays as it is. PyUnicode_AsUTF8AndSize can fail on lone surrogates. Then I discard the error and let the fallback text handle it. find lives in the .cpp with explicit instantiations for the seven text-named enums, and it is constrained by the TextNamed requires-clause so the others never get it.

The kWire tables store strings like "\"DAYS\"", and rows_hold strips the quotes and scans Wire::kNames by hand to catch a misspelt name. I am changing the tables to bare names. The header probably builds enum_defs::kWireValues<Def> from them, and building those values is what rejects a name the wire enum lacks. That check only runs where the variable is instantiated, so rows_hold keeps its static_asserts for every table and now measures kWireValues<Def>.size() against last + 1. This forces the instantiation even for enums no caller converts. The kTexts-versus-kWire length check stays for the text-named ones. The comment there needs rewriting to say this.

Tests should pin down that find returns the right row for each text and nullopt for an unknown one. Out-of-range values passed to to_wire and to_wire_map_key should panic with their guard texts. Which row maps to which wire name is already checked by the operator enum tests.